The publishing window finds source pictures and pronunciations only when the file name's letter case matches the word exactly. So "Apple" with apple.jpg, or monday.JPG, is listed as lacking, even though the media store itself finds such files. The copies written to the destination should still be named after the word.

The copy also scrambles every file it writes. If the destination is a source folder, sits inside one or holds one, or a link leads a write back to a source file, the editor's own files get scrambled. That must never happen:
- Refuse such a destination with one clear message, before anything is copied.
- Fail any single word whose write would land on a source file.

Today every source path is built with PathIn, which joins the folder and the exact file name. The letter-folder source is built the same way: a subfolder named after the word's first character, holding word.wav. CheckPictures, CheckAudio, CopyPictures and CopyAudio all test those exact paths with IsFile. Any difference in case makes a word count as missing. The existing picture-check test even expects "Apple" to be lacking when apple.jpg is present, and that expectation has to change to just "pear".

For lookups I add a private Find(dir, fileName). It first returns the exact path when that exists, which keeps the common case cheap and unchanged. Otherwise it asks a FolderIndex for an entry matching regardless of case, keyed on the cleaned folder path, and falls back to the exact path when nothing matches. I reuse the index the media store probably already uses, rather than lower-casing names myself, so both sides agree on what "whatever the case" means. Find has to be const, so the index member is mutable. LetterSource becomes a const member that applies Find twice: once for the letter subfolder and once for the file. Targets keep using PathIn with the word itself, so written files are named after the word.

The overwrite problem has two levels. The first is folder-wide: SourceClashingWith canonicalises the destination and each source folder, and returns the first source where either lies within the other. Canonical paths make spelling, trailing separators and links irrelevant. Within counts equality and a prefix followed by a separator, so "src" does not match "src2". FormPublish::DestinationReady then takes the source boxes: the picture source, or both audio sources. After the existing empty and not-writable checks, it shows one warning naming both folders. An empty or nonexistent source canonicalises to empty, and Within rejects that, so it never clashes.

The second level is per word, because links can slip past a folder check. Examples are dest/apple.jpg being a link to src/apple.jpg, or letters/a being a link to the destination. LandsOnSource computes where a write to the target actually lands. If the target exists, that is its canonical path. If it is a dangling link, the landing cannot be known, so it returns empty and the word fails. Otherwise it is the canonical parent plus the file name, or the absolute path when the parent does not exist. The word fails if that landing equals the canonical source file or lies within any canonical source folder. The check runs before the missing-source check, so such a word is reported as failed, not missing. In CopyAudio both source folders are passed. The comparison against the resolved source catches the letter-link case, because the canonical path of letters/a/apple.wav is the file in the destination.

An edge case is a target that is empty because the word is unsafe. Those words are already skipped earlier, and LandsOnSource returns false for an empty target anyway. Another is a parent folder that does not exist: nothing can be written there, so returning the absolute path is harmless. I should still check whether the later scrambled name (.pet/.abw) needs the same guard; probably the folder-level check covers it.

Tests should pin down several things. Mixed-case sources are found by both checks and both copies, and the destination holds exactly Monday/Tuesday .abw and .pet, with the sources unchanged. A destination link to a source fails just that word while others copy. A letter folder linked to the destination fails the word and leaves its wav intact. In the window, a clashing destination is refused for either audio source with a single message, and no file below the temporary folder changes.